The real-screen tests repeat the same code for launching helper programs and for stopping them in reverse order at teardown. The tray test has its own copy of this logic, and the other screen tests need the same thing. Write it once in the shared test support, so every test starts and ends its programs the same way. Some tests also need a program's output and errors read as one stream.

Today the RealTray test keeps a vector of unique_ptr<QProcess> and does everything itself. Its Start gives each process the environment, program and arguments, points stdin at the null device, and waits up to 5000 ms for it to start, adding a failure if it does not. Its TearDown walks the vector newest first. For each process still running it calls terminate, waits up to 3000 ms, then kills and waits again. Other real-screen fixtures are moving onto a shared base and need the same behaviour. Copying the loop into each of them would let the timeouts and the ordering drift apart.

I'll add a small StartedPrograms owner next to ScreenUser in the screen support code, with start and endAll. start returns a raw pointer that the owner keeps alive, or nullptr on failure, exactly as before, so callers like tray_ keep working. It also takes a merged flag for QProcess::MergedChannels. endAll has to keep the newest-first order so the tray and the program stop before their server, and it clears the list so it can run again safely. RealTray then forwards to it. A test should check that a started program is gone after endAll.